The command-line parser in zumvo mishandles file names that are not UTF-8. Names such as a Latin-1 "lat\xe9.html", whether given as the file or as the -R report, get re-encoded or mangled before the program uses them. There is also no way to open a file whose name starts with '-' or is something like "/Q", because it is always read as a switch. File names should be kept as the exact bytes given. Relative paths should be made absolute, with "." and ".." resolved. A "--" argument should make the argument after it a file.

Right now parseCommandLine takes a QStringList and a QString current folder and stores file and report as QStrings. By the time the arguments reach it, they have been decoded into Unicode. A byte like \xe9 that is not valid UTF-8 cannot come back out unchanged, so the program opens or writes the wrong path. The cleanest fix is to parse raw bytes. Arguments come in as std::vector<std::string>, the folder is a std::string, and CommandLine::file and report become std::string. Keeping QString and trying to round-trip it through the local 8-bit codec would depend on the locale, which is the fragile part. Callers of parseCommandLine, and whatever opens CommandLine::file, probably need a look so they don't convert back to QString lossily.

For absolute paths I want an absoluteFileName(folder, name) helper that joins relative names to the folder and drops "." and ".." parts. "../a/./b.html" from "/start/dir" should become "/start/a/b.html". It has to work on bytes too, not through QDir.

For "--": the header comment says only the argument after it is forced to be a file. So "--", "-page.html", "-R", "r.txt", "-Q" gives the file /start/dir/-page.html, a report of r.txt and quit. "--" before "/Q" gives the file "/Q". "--" before "--help" gives the file "/--help" with no usage. Without "--", "-page.html" is still a switch. The table and help-option tests pin all of this down and check that non-UTF-8 bytes survive in both file and report. The cases move from QStringList to std::string. The run tests need a way to pass raw bytes through a shell, since QProcess would encode them.